Each text a statement import makes, such as memos, payees, check numbers and references, is allocated on its own. A large statement therefore costs many small allocations. These texts should be made in bulk and kept with the statement set they belong to. They must stay valid for as long as that set holds them and be given back when the set is cleared.

Today TStatementSet owns accounts, securities and transactions. Clear() frees the accounts first, so every transaction is detached in one pass. The texts the CSV road makes, in Convert and in PayeeFiller, are separate counted TText blocks. I want them to come from a TTextArena owned by the set, so the set itself needs a Texts member. Declaration order matters. Members are destroyed in reverse order, so Texts has to be declared first. That way the accounts, transactions and securities that hold arena texts go away before the arena does. In Clear() the arena must be cleared last, after Accounts, Transactions and Securities, so that no text still points into a freed block. I also add a line to the struct's comment saying so.

Putting the arena on the set, rather than making it a global or a per-scan local, keeps the existing promise that nothing is program-wide. It also ties the texts' lifetime to the objects that hold them. Tests should check that arena texts survive across blocks, including one longer than a block. They should also check that copies share a block with counted texts, and that the arena can be used again after Clear().